The reader-command tests do not follow the layout used elsewhere in the project, and neither do the neighbouring test files. The anonymous namespace and the test class open their braces on the same line. Several statements run past the usual line width. Data-table rows are wrapped by hand in ways that differ from row to row. This makes the tests harder to read and creates noise whenever anyone reformats a file they touch. The test sources should follow the project's standard formatting, with no change to what any test checks or how it behaves.

Right now this test file opens the anonymous namespace with `namespace {` and the test class with `class TestReaderCommands : public QObject {`. Both keep the brace on the same line. Several calls are long single lines: the `checkCardNumber` comparison in `addCardFrame` and the `swipeTimeText` comparison near the end are examples. The `_data` functions wrap their `QTest::newRow` rows by hand. The first two or three values sit after the row name, and the remaining `<<` operands are pushed far right to line up under the first `<<`. How far they are pushed depends on how long the row name is, so every row ends up indented differently.

Nothing here is broken. The problem is consistency. The other test files have the same pattern: same-line braces on `namespace` and the test classes, over-long `QCOMPARE` and initializer-list lines, and hand-aligned data rows. Because nobody applies one layout to all of them, the next person to run the formatter on any of these files will produce a large whitespace-only churn mixed in with their real edit. I want to make that churn once, on its own, so later changes stay readable.

So I am applying the standard formatter settings instead of nudging individual lines by hand. Hand edits would just add another personal style. The formatter's output is reproducible. Under those settings, the opening brace of a namespace or class moves to its own line. Function bodies in the file already put the brace on the next line, so this makes them match. Statements are wrapped at the column limit. For a data row that does not fit, the row name stays on the `newRow` line and all the streamed values move to one continuation line indented four spaces. For `QCOMPARE`, the second argument moves under the first. Rows that already fit, such as "Sunday is 1" or "valid, mixed case", stay as they are. The same pass covers the main-window, card-list and backup tests, so the whole test tree ends up in one layout. In some of those, the formatter chooses to break before a trailing string operand, and I accept its choice rather than overriding it.

The part to be careful about is the literal content. Several strings hold non-ASCII text: Chinese permission names, the time format "26年12月11日  8时5分9秒", and the full-width digit in the "full-width digits" row. There are also hex byte strings like "06 0D 09 05 14 0B 0C 06 1A" and the expected frame "FE 01 06 04 0A 1B 2C 3D A1 3A FF". Reformatting must move only whitespace outside these literals. The row names passed to `newRow` must not change either, since QTest uses them to identify data rows. The double spaces inside the time strings are significant and must survive.

Nothing outside the tests needs to change. No production code, headers or build setup is involved, and the helpers `frameHex`, `hex` and the `reader::` functions are used exactly as before. Probably the project's formatter configuration should be checked to confirm these are the intended settings before I commit to this layout for every test file.

For verification, there is nothing new to pin down. The existing suite itself is the check. Every data-driven test should produce the same set of rows with the same names and values, and every comparison should hold exactly as it did. Comparing the token stream before and after, ignoring whitespace, should show no difference. The test binaries should build and pass unchanged.